The diagnostics log view falls far behind when the VPN helper is chatty. The view redraws the whole client log for every "varnelvpn.log" notification, so a burst of helper lines keeps the main thread busy and the window can lag minutes behind. The view should catch up shortly after a burst and only pay for the new text. It must still end up holding exactly the log and scrolled to its end.

Right now updateLog calls setPlainText with the full GetLog() text every time a notification arrives, then moves the cursor and scroll bar to the end. A single notification can now carry a batch of lines, but bursts still mean repeated full redraws of an ever-growing document, and that is what stalls the main thread. I'll coalesce. The first notification sets a pending flag and starts a kRefreshMilliseconds single-shot timer. Later ones return early while the flag is set. When the timer fires, refreshLog clears the flag, reads the log once and updates the view.

To avoid redrawing, I keep the text the view already holds in shownText_ and its size in shownLength_. If the new log is at least that long and starts with that text, I insert only the tail at the document end. Otherwise, for example if the log was cleared or rewritten, I fall back to setPlainText. Keeping the whole copy costs memory, but it makes the prefix check exact. Comparing lengths alone would miss a reset that is followed by regrowth.

The header comment's guarantee moves from "after every notification" to "within the refresh interval". Tests should check that a burst leaves the view equal to the log and scrolled to the end, and that a shrunken log replaces the text.